Converting a spline-fit 2D or 3D heavy polyline back to the simple type keeps the generated fit vertices and throws away the control frame. The user ends up with a dense polyline made of many short segments instead of the polyline they started with. If they fit it again, the new spline is built on top of that fitted shape, so the result drifts away from the original. Converting back to simple should restore the frame the user drew. Fitting it again should then give the same shape as the first time.

Today, `convertToPolyType` on both `AcDb2dPolyline` and `AcDb3dPolyline` first checks whether any fit vertex exists. When converting to a spline type, it drops the fit vertices. When converting to simple and fit vertices exist, it drops the control vertices. The remaining vertices then get their type rewritten, and a frame point list is collected. So spline-to-simple keeps the fitted approximation. The frame, which is what the polyline is actually made of, is lost. A second round of fitting then treats that approximation as a fresh frame.

The fix is to treat fit vertices as purely derived data in both directions. I remove every `k2dSplineFitVertex` (or `k3dFitVertex`) whichever way the conversion goes. Then I retype what remains. For spline types the fit vertices are generated again afterwards. This lets me drop the `any_of`/`hasFit` branch altogether.

One edge case is a polyline with no fit vertices. There the loop removes nothing, and the behaviour is the same as before.

The cost is that `AcDbPolyline::convertFrom`, which wants the shape as drawn, can no longer rely on a "convert to simple first" trick. It currently rejects spline-type sources with `eIllegalEntityType`. It should instead read `shapeVertices()`, so a spline-fit polyline contributes its fitted points. Control vertices should contribute zero bulge, since the fitted shape is straight pieces.

Tests should cover three things. First, a 2D cubic fit converted back to simple gives exactly four `k2dVertex` entries at the original points. Refitting that should give the same `shapeVertices()` count as the first fit. Second, the same round trip for 3D should come back with `k3dSimpleVertex` at the original points. Third, `convertFrom` on a spline-fit 2D polyline should match its fitted positions, have zero bulges, and keep the elevation. The old test expecting `eIllegalEntityType` goes.